The DosAttrib tests are split into two small cases, one for the Samba record round trip and one for hex-only values and a record read over hex. Each covers one narrow point about the same value format. They should become one case that still pins down both, matching the merging of small test cases going on across the suite.

Today one test encodes {0x23, true, 133000000000000000ull}, checks it against the 56-byte kVector and parses it back. A separate test parses hex-only text: "0x2" with a trailing NUL, "0x21", and an empty hex text followed by a version 3 record, where the record counts. Both exercise EncodeDosAttrib and ParseDosAttrib on the same stored format. Keeping them apart adds a case without adding coverage. Other test files are being folded the same way: same-name and case-only renames, SafeCopy's replace and failing-source checks, SetAttributes' round trip and change record.

I will merge the second body into the first. I will rename the test to MatchesSambaRecordAndReadsHexOnlyValues and put a short comment before the hex part saying that a hex text alone is read and that a record after it wins. The assertions stay the same. Both bodies use only kVector and local values, so nothing needs renaming or setting up again. The combined test must still pin the exact bytes, the parsed attributes, the create time flag and value, the NUL-terminated and bare hex forms, and that a record overrides the hex.